The default `settings` array initializer in the `GameBuilder` test helper sits on one line that runs past the project's column limit. Other files are being rewrapped for the same reason. The goal is a purely cosmetic rewrap, so the code style stays consistent and the formatter check stays clean.

The `GameBuilder` struct holds a default `settings` value: a `std::array<uint8_t, 13>` of thirteen hex bytes, written on a single line. That line is longer than the wrapping the rest of the codebase follows. The same kind of long lines are being broken in the memory manager, the byte writer and reader, and the container header declarations. Nothing about behaviour is wrong. This is only layout.

I'll break the brace list after the seventh byte and align the continuation under the opening brace, the way a clang-format style with a column limit would. The values and their order must stay exactly as they are, because the builder's output bytes depend on them. An accidental edit there would quietly change every test game that relies on the defaults. No other code needs to change. The existing tests that use the builder defaults should pass unchanged, which is enough to show that nothing moved.